Every image decoder in piclib defines its own private copy of the same RAII helper that locks a bitmap for writing and unlocks it on scope exit. The BMP decoder has one too. There should be a single shared helper so the lock semantics live in one place and cannot drift between decoders.

In this BMP decoder, an anonymous-namespace LockGuard holds a PLBmp reference. Its constructor calls Lock(false, true) and its destructor calls Unlock. GetImage builds one after the palette is set, so the bitmap stays locked through the per-bitcount decode switch and is released even if decoding throws. The PICT, IFF-85 and PSD decoders each carry the same struct, and some also have their own bounds-checked skip helper. I want one shared PLBmpLock header that every decoder includes, so these local copies go away.

For this file, the change is to include PLBmpLock.h, delete the local struct, and declare PLBmpLock in GetImage at the same point. PLBmpLock must probably keep the exact Lock(false, true) arguments and unlock in its destructor. I still need to check that before relying on it. It should also not be copyable, which would cause a double unlock. A test should decode BMPs at several bit depths and check that the bitmap is unlocked afterward, including when a truncated file throws.